The navigation panel has only eight page buttons, so there is no way to reach a Device map page. Users want a "Device map" entry placed second, right after Device status. Clicking it should show that page, and it should refresh automatically like the list pages do.

Today CMenuDlg holds a fixed table of eight entries in kEntries and eight button pointers in m_buttons. Each entry carries an id, a vertical offset, a caption and a page id. The container owns eight pages, and its 100 ms and 30 s refreshes reach only Status, Management and Bridge. To insert the map after Status, both arrays grow to nine. Every later entry moves down one slot, so its offset shifts by a step and Install Help ends at 215. The index comment on OnMenuButton also changes, because Management is now button 2.

The container has to create the extra page and add it to its order. Its refresh check can no longer mean "is a list page", because the map refreshes without taking page turns. It needs a separate predicate. Management also needs a callable way to open its configuration dialog, so the map can reuse it.

Tests that hard-code eight buttons or button 1 as Management need updating, and the translation test should loop over kEntries.size(). The tests should pin down several things:
- button order, with the map at 156 in second place
- the map gets automatic refresh
- the map never receives page turns
- all nine buttons are centred